When the program is built with GCC 12, the closing steps of the image job can go wrong. The staging folder under the desktop temporary location is emptied by awaiting a call made on a temporary that is created inside the awaited expression, and GCC 12 mishandles that form. The clean-up should behave the same under GCC 12 as under other compilers. The job's outcome should still end up as it does today: unchanged when the preview is drawn, and marked as ended when the preview fails and the program stops.

Right now imageClosing awaits session.SubfolderDeleteLoop(session.locations().desktopTemp()) directly. The FileHandle returned by desktopTemp() is a temporary, created inside the co_await and passed to SubfolderDeleteLoop. GCC 12 mishandles that pattern. The fix is to bind the handle to a named const FileHandle before the await and pass that in, so the value has a clear lifetime across the suspension. The same pattern exists in the logo closingSteps and in VolumeSession::close, so I apply the same rewrite and the same comment there, keeping the try/catch in close as it is.

I also want to simplify imageClosing while I am in it. Today it takes a JobOutcome by value and returns it, either unchanged or replaced by Ended. Passing the outcome through a coroutine frame only so it can come back out is needless, and it is one more object living across awaits. It makes more sense for the function to report just whether the preview was shown, returning a bool that is false when drawCurrentImage fails. Then imageBody and imageFallback set result to JobOutcome::of(JobOutcome::Kind::Ended) only in that case. Otherwise result keeps whatever the earlier steps put there, exactly as before. The early return after keepViewAfterFailedCommand stays the same, so that path never reaches imageClosing.

The file includes ui/ImageWell.h, ui/MainWin.h, QPushButton and QTabWidget. As far as I can tell it only needs JobView and VolumeSession, so I switch to session/JobView.h and session/VolumeSession.h. I should check that nothing else here relied on the Qt widget headers arriving through those includes.

A test should pin down three things. When the preview draws, the outcome from the branch survives unchanged. When drawCurrentImage returns false, the outcome becomes Ended and neither showNewImage nor hideStatus runs. The staging folder is actually emptied. Ideally the build matrix includes GCC 12 so this path runs there.